In a long channel list that loads its rows a page at a time, the keyboard stops at the last loaded row. Down, Page Down and End go no further, even though the footer offers more rows. Someone working without a mouse cannot reach the end of a category with 110 entries. Pressing the footer from the keyboard is also a problem: it turns into a spinner or disappears, and the focus drifts off to another control in the window. The keyboard should be able to walk past the loaded rows to the list's true last entry. When the footer brings in new rows, the focus should stay in the list and land on the first new row.

Today the key handler in `eventFilter` caps Down at `rows - 1` and does nothing past it. Page Down clamps to `std::min(rows - 1, ...)`, and End jumps to `rows - 1`. Here `rows` is only `m_channels.size()`, the loaded rows. The list knows whether more exist only through `m_footerShown`, and it has no way to ask for them. So the cause is simple. Navigation treats the loaded slice as the whole list, and the list cannot trigger a page load on its own.

I'll give the list a `RowLoader` callback that its owner sets. The list calls it with the target row and a "reached" continuation, and the owner fetches pages until that row is listed or nothing remains. I considered emitting the existing page request and retrying on the next `setChannels`. That breaks for End over several pages, because one page is not enough and the list would have to count repeats. A callback that reports once keeps the "how many pages" logic with whoever owns paging. A new `focusBeyondLoaded` decides what to do. If the target is within the loaded rows, or there is no footer, or there is no loader, it focuses `min(row, size - 1)` as before. Otherwise it asks the loader and leaves focus on the current row in the meantime. When the continuation fires, it moves only if focus still sits on the same channel ID and column it left. The user may have clicked or tabbed elsewhere while waiting, and yanking focus back would be rude. End uses `std::numeric_limits<int>::max()` as "the true end", so the clamp lands on the last row once loading is exhausted. Up, Page Up and Home stay as they are.

The footer path is the second half. When the footer has focus and `setFooter` makes it hidden or disabled, Qt would hand focus to the next widget in the window. Instead I move focus onto the list itself and remember that in a flag, `m_keyboardLeftFooter`. In `setChannels` I then check two things: whether the keyboard was waiting, either on the footer or on the list with that flag set, and whether the new list extends the old one. The test for extension is that the old last row's ID sits at the same index in the new list and the new list is longer. If both hold, I focus the first new row in the play column, matching what Down from the last row would do. A replacement list, such as a new search, must not trigger this, and neither should an empty previous list. The flag survives only while the footer is still loading, so a stale flag cannot grab focus after an unrelated reload.

Edge cases to watch. Down at the true end, with no footer, must stay on the last row rather than ask for anything. The continuation may run after the rows arrive, or immediately if nothing remains. The `focusRow(before, play)` call must respect `m_rowsEnabled`. I need `<algorithm>` and `<limits>`. The header needs `<functional>`, the typedef, the setter and the new members. The owning view must install a loader that requests pages until the row is reached. Separately, Down in the search field should step into the results; that belongs to the search-field helper.

Tests should pin the behaviour on the view with a 110-entry import: Down and Page Down from the last loaded row, End from the top, and End over several pages with 250 entries. Tab twice from the last row should reach the footer, and the footer's load should leave focus on row 80's play button. Down and Page Down at the true end should hold on the last row. Each case should check that the focused widget is a visible `play_` button with the expected accessible name and that all entries are loaded. A window-level test should walk a 110-entry category with the keyboard alone.